The runtime error reporter only builds on POSIX systems. It reaches directly for POSIX and linker facilities: `write` to standard output, `_exit`, and a linker-provided symbol marking where the program image starts. That blocks a Windows build of the runtime, which is now wanted alongside the existing POSIX one.

The reporter should compile and behave the same on both platforms. It should print the same "Runtime error … at …" line followed by CRLF. The reported place should still be an offset from the start of the program image. The process should still end with the low byte of the code.

Today RunError formats the report and flushes pending output. It then writes the line and a CRLF through a local WriteIgnoringFailure helper, which loops over `::write` on STDOUT_FILENO, retries on EINTR and gives up on any other failure or zero write. After that it closes data files and calls EndProcess. EndProcess runs the optional handler and then calls `::_exit(exitCode & 0xFF)`. PlaceOf subtracts the address of `__executable_start`, declared `extern "C"`, from the given address. All three pieces are tied to POSIX and a GNU-style linker, so this file cannot build for Win32.

The file layer is already being split into posix and win32 halves chosen by the build. FileHandle there hides the descriptor-or-handle difference. I want the same shape for process-level things. I'll use a small platform process header offering the image base, a raw write to standard output that ignores failure, and an exit that skips atexit handlers. Each platform then supplies its own half. This file keeps only portable logic. I'd rather not use `#ifdef` blocks inline here, because the file layer set the precedent of separate halves and mixing styles would scatter platform code.

The POSIX half has to keep the exact semantics being removed: EINTR retry, a silent stop on error, and an immediate exit without flushing. Otherwise a report can end up duplicated or lost. The image base on Windows probably comes from the module handle of the executable. The offset is still truncated to 32 bits in both cases. FormatReport is untouched apart from comment alignment. Tests should pin that FormatReport output stays identical. They should also check that PlaceOf of an address inside the image equals its offset from ImageBase, and that the end handler still sees the unmasked code before exit. The test file that included platform_file.h now needs the posix header, since ErrorNumberFor moves there.